The play window can now be resized and zooms its scene, but the caption labels still work as if the layout never moves. An auto-sized label remembers its centre only once, when auto-size is turned on, so after a zoom it re-centres on a stale position. Nothing stops a long name typed by a child from running past its neighbours or the window edge. A label should be able to be re-placed at each zoom, in the scaled font, and kept inside a given horizontal space. A caption that is too wide should still stay readable, and when it has to be cut short its full text should stay available.

Today `setAutoSize` stores `m_doubleCentre` from `x()` and `width()` at the moment it is called. `setCaption` sets the display text and, only when auto-sized, resizes the label to its `sizeHint()`, either from the current left edge or around that stored centre. A label that is not auto-sized never changes size at all. Nothing about this takes a zoom into account. Once the scene is laid out again at another scale, the stored centre belongs to the old geometry, and the current left edge may already be a previously grown one. There is also no notion of a space the caption must stay within, so a long typed name simply gets wider than the design allows.

Recomputing the centre from `geometry()` on each call would only move the drift around. I'd rather keep the design rectangle and design font for the current zoom in members and work from them every time. A `place` call gives the rectangle, the font, and optional left and right limits in the parent's pixels, then fits the caption again. The right limit at `INT_MAX` means "unlimited", so callers that never call `place` behave as before. If no rectangle was ever given, I take the current geometry as the design once, so the auto-size path keeps working for them. One oddity is that QLabel keeps an empty label's measured size across a font change. Re-setting the indent to itself forces it to measure again, which matters because many of these labels start empty.

The fitting order follows what children need. First, let the label widen, but only as far as the caption asks and never past the space. The widened label stays centred on the design centre and is clamped between the limits. Second, shrink the font, but not below a readable size: half the design pixel size, at least 12, and never above the design size itself. Only then elide. For a label that grows from the left, the room is from the design left edge to the right limit; otherwise it is the whole space between the limits.

For the font step, I estimate the size from the ratio of the room, minus frame and margin, to the widest line of a possibly multi-line caption. I then step down one pixel at a time, checking `sizeHint()`, because what the label asks for is what it draws. Each fit starts again from the design font, so a shorter later caption regains full size. Eliding works line by line. The target shrinks by the remaining overshoot, by at least one, and stops once the hint fits or the target reaches zero, so the loop always ends. The fitting reads `pixelSize()`, so it assumes the fonts passed in are pixel-sized; the callers probably need a look to confirm that.

When a space is given, the accessible name is always the whole shown text. The tooltip carries that text only when the caption was shortened and is cleared otherwise. I expose `shortened()` so the window and tests can query the state. The header needs the new members, and the main window will have to call `place` whenever it lays out the scene.

Tests should cover the following. A short caption in a limited space keeps the design font, gets no tooltip, and keeps its design width. A longer one widens around the design centre without crossing either limit. A very long one shrinks to exactly the readable floor before being elided, after which `shortened()` is true and both the tooltip and accessible name hold the full text. Re-placing at another zoom re-centres an auto-sized, centre-growing label on the new rectangle. An empty label given a new font through `place` reports a size measured in that font.